Checking whether the preferred PV move applies at a ply builds a full position key by swapping the global side to move, returning a whole key value, and restoring the side afterwards. This runs in the search's hot path. The key check should give the same result without that per-call overhead.

Right now PreferredPVAvailable saves currentPlayer and sets it to the requested player. It then calls PositionKey_s, which fills an HS and zero-pads the remainder of its 512-byte buffer, and the whole HS is returned by value. After that the global is restored and the text is compared with strcmp against preferredPVKey_s[ply]. The comparison only reads up to the NUL, so the padding and the copy are wasted work. Mutating the global is also brittle. A key writer that takes the side as a parameter and writes into a caller buffer gets rid of both. The same writer serves SearchPositionOccurrences and StoreCurrentPV.

I plan to write into a local char array sized like HS::v. Only the NUL terminator matters, because strcmp is all that reads it. The en-passant text also depends on the side, so put_en_passant must take the side rather than read currentPlayer. Without that, keys for the non-current player would come out wrong. Callers that keep returning HS, such as PositionKey_s and SearchKeyForPlayer_s, still zero-fill the tail so their output is byte-identical. A test should check that the key written for either side, including en-passant cases, matches what PositionKey_s gives with currentPlayer set to that side.